The agent mostly sits idle, yet on Linux it keeps far more heap resident than it uses. Each thread gets its own allocator heap, and the freed pages and fragmentation in those heaps are never given back. I want all threads to share one heap, with macOS left as it is.

Right now the agent runs with glibc's default of a heap per thread, up to eight per core. Its threads mostly wait, and only the watch loop allocates much. So the extra heaps buy no speed, but each one keeps its own freed pages and fragmentation for the life of the process. I'll declare a `useOneHeap` in os.hpp with one implementation per platform. On Linux it calls `mallopt(M_ARENA_MAX, 1)`. On macOS it does nothing, because the system allocator sizes its zones itself. It only works if no thread exists yet, so `main` has to call it first, before `initHttpGlobal`, which may start threads. That ordering is the edge case to guard.

Because `main` now includes os.hpp, I don't want that header pulling in `<spawn.h>` for `closeOtherDescriptorsInChild`. I'll move that declaration into a spawn-only header, os_spawn.hpp. The spawn unit also carries an `#if __APPLE__` version of `processEnvironment`, `_NSGetEnviron` on macOS and `environ` elsewhere. That belongs in the platform files next to the other per-platform pieces, declared in the same spawn header. A test should check that both platforms still build and link, and that spawned children still inherit the environment.